The link list's column titles and widths are defined in several places, and they can drift apart. The site in the site box is also read differently by the query, the disavow and the export commands. I want one definition of the column widths, applied once the real link model is on the list. I also want every command to read the chosen site the same way, so the names and files they produce agree.

Today `QueryController::InstallModel` sets the list's model and then applies its own `kColumnWidths`. Separately, `SetUpLinkList` in the main window puts a placeholder `QStandardItemModel` on the view, carrying its own titles and widths in `kLinkColumns`. The link model already supplies the titles, so the placeholder only duplicates them. Setting a new model gives the header new sections, so widths applied to the placeholder do not carry over. I will drop the placeholder and keep a single width table in the main window. A `SizeLinkColumns` step will resize the header sections, and it has to run after the link model is installed. Since `InstallModel` will no longer size the columns, I still need to check that this new step is actually called at that point.

The site is read three ways. `DisavowCommands` has a private `ChosenSite()`. `QueryController::MakeInputs` repeats the same index check inline. `LinkIoCommands::Site()` uses `currentText()`, which may differ from the selected item's text. I will add a shared `ChosenSite(const QComboBox*)` next to `FillSiteCombo`. It returns the item text converted with `fromQt`, or an empty string when no index is chosen. Export will convert the result back with `toQt` for the file name, which still falls back to "外链.csv" when the site is empty. Once these are gone, the `QComboBox` includes in the command files can go too. A test should pin down two things: an empty or unselected combo yields an empty site, and the column widths come out as 80, 150, 100, 185 and 65 after the model is installed.